The math library picks its instruction set, but the host program never says which one it picked. It should report the choice once, on the engine's console, the first time the library is used. When two modules play beside the flamer, each module's library should report its own choice. That way a run's transcript shows which code path the math actually took.

Today the expected transcript for the flamer scenario goes straight from the spark line to the "fireblow" event, with no console line about the math library. I want the library's instruction choice to go through the engine's console at its first call, so it shows up in the recorded output like the other console lines. Each module carries its own copy of the library, so this scenario should show the "D3DX: (INFO) Using ... Instructions" line twice and the default scenario only once. The instruction name depends on the processor. So the test pins the text up to "Using " right after the spark line, counts the occurrences, and checks that " Instructions\n" is followed by the event and health lines. It never fixes the name itself.

The Linux platform tests that read complaints from standard error probably need the debugger output pointed at stderr explicitly now, since console output may go elsewhere by default. A small helper that sets debugOutput to "stderr" keeps those tests readable.